When a copy is cancelled during the table-comparison stage, each comparison sets up its own watcher thread that checks for the cancel every 100 ms. Only then does it give up its two connections. A cancel should instead reach those connections the moment it is asked for, the same way it already reaches the shared connection. It should also still take effect if it arrives before the stage has registered them.

Today CopyContext::requestCancel takes m_cancelLock, sets the cancel flag and, unless a change is under way, cancels the shared connection. The comparison stage does not use that path. Its CancelWatch starts a thread that waits on a condition variable in 100 ms steps, then calls cancel on both Side connections. That costs one thread per compare and up to 100 ms of delay. It also duplicates the rule the context already enforces. I would rather have the context keep a list of the stage's own connections in m_cancellable, guarded by the same m_cancelLock, and cancel them in requestCancel right next to the shared one. Because requestCancel returns before either cancel while a change is under way, a cancel that lands mid-change is held back for these connections too.

The edge cases are ordering ones. If the cancel comes before registration, addCancellable has to cancel the connection straight away. Each connection must also leave the list before its Side is destroyed, so the compare stage removes both through a scope guard. Side then exposes its cMySQL instead of a cancel method. A test should cancel before, during and after registration, and check that nothing touches a removed connection.